When a project description memo runs past what one spreadsheet cell can hold (32767 characters), the workbook export should still put it in the cell, cut to fit with a visible mark showing it was shortened. It should not be dropped or break the file.

Right now the writer's write helper passes any string straight to worksheet_write_string. A cell holds at most 32767 characters, so a longer memo cannot be stored whole. The test I'm adding expects the text to be present, and I don't want to rely on the library quietly leaving it out or emitting something the reader rejects. So I'll cut the text at the one place every string cell goes through, inside write. If it's longer than the limit, I keep the first 32766 characters and add a single ellipsis character, U+2026. That way the cell lands exactly on 32767 and a reader can see the text was shortened. I'll put the limit in a named constant next to MaxColumnChars.

The measured-width pass should split the cut string, not the original. That keeps column sizing working on what is actually written. I count in QString units, which are UTF-16. Whether that matches how Excel counts for non-BMP characters probably still needs a look, and so does whether the cut could split a surrogate pair. The test stores a 40000-character memo in ProjectDesc_memo, exports it, and checks that the "Project Description" row holds 32766 x's followed by the ellipsis.